When a COM port number is mapped by mistake to something that is not a serial device, such as a regular file, a folder or a pipe, the tool treats it like an adapter that is merely unplugged, or tries to open it and fails with a vague message. The user is told to plug the adapter in, which cannot help. The tool should recognise that something other than a device sits at the mapped path. It should say so in plain words, in German and English, and point the user to the section [SerialPorts] of "ZQ Tool.ini" to name the adapter's device instead. Such a path should never be opened.

Today the access judgement only knows the outcomes an open reports: Opened, Refused, Busy, Missing and Failed. JudgeSerialAccess maps Missing to Gone and Failed to Unusable. SerialAccessAdvice then explains Gone as an adapter that is not plugged in, and Unusable as a device that exists but cannot be opened as a serial port. A path that leads to a regular file or a folder fits neither. The port overview calls it "not plugged in" when the toolkit does not list it, and the serial wrapper hands it to QSerialPort::open, which may block on a pipe or fail in an unclear way.

The cause is that nobody looks at what stands at the path before the open. I want a check that runs before the open, using stat. If the path is empty, or stat fails with ENOENT or ENOTDIR, the result is Missing. If stat fails for some other reason, such as a folder on the way that may not be searched, I return Opened and let the real open report what happened, so I do not mistake a permission problem for absence. If stat succeeds but the node is not a character device (S_ISCHR), the result is a new NotADevice outcome. I call this PresenceOutcome and declare it in the header, because both the serial wrapper and the port report must call it before anything opens the path.

I could reuse Failed and only reword the Unusable advice. That would lose the difference between "the device is there but misbehaves" and "you named the wrong thing", and the wording the user needs is different in each case. So NotADevice becomes its own outcome, its own SerialAccess value, and its own PortReport state. I also want the advice to say what is there. ReadSerialAccessFacts therefore records a Node taken from st_mode: Device, File, Folder or Other. The advice helper then picks the sentence "%1 is a regular file", "%1 is a folder", or "%1 is not a serial device" for Device and Other. Device cannot really reach this branch, but the switch has to cover it. Every sentence ends with the same hint about [SerialPorts] in "ZQ Tool.ini". The path goes in through arg, in both languages.

Other places must follow. TSerial::SetActive calls PresenceOutcome before setPortName. It maps NotADevice to a new OpenError::NotADevice and Missing to NotFound, and it fills m_openFacts from ReadSerialAccessFacts, so that OpenFailureHint uses the advice. In portreport, stateOf maps the new access value, probe runs the presence check when a port is not available, StateText gets "not a device", and Reason treats NotADevice like the other access-driven states. The controller session appends the overview's reason to its missing-port message, joined on one line.

For edge cases, a folder on the path whose search is denied must not read as absent. A symlink to a device is still fine, because stat follows it. Pipes and sockets fall under Other, and the check stops a pipe from being opened at all, which is the point of doing this before the open.

The test for a missing port becomes data-driven. An unassigned number keeps the bare message. A number mapped to a path that does not exist gets the "not plugged in" sentence. A number mapped to a real text file gets the "is a regular file, not a device" sentence with the file's path filled in. In every case the read must not start and the data must stay untouched.